The class report's "Data odczytu" line uses the results document's "Date2" text. That text follows the machine's system locale, so an otherwise Polish report can show a foreign date and time format. The date should always read the Polish way, day.month.year with hours and minutes. Hand-made documents that have no numeric run time should still show whatever date text they carry.

Right now ClassReportHtml prints document.value("Date2", ""). According to its header comment, "Date2" is the local short date and long time that FormatLocalDateTime produces with strftime "%x" / "%x %X", so it follows the system locale. I should not change "Date2" itself, because it is meant to keep the system's own form. Instead I need a Polish formatter next to it. It takes the run's UTC milliseconds, converts them with localtime_r, and builds "dd.mm.yyyy hh:mm" with snprintf, so that strftime locale never matters. I will declare it in ResultsDocument.h and include that header here.

In the report I look up "Date" and use it only when it is an integer. If it is missing, or is some other type, as in a hand-written document, I fall back to "Date2", and then to an empty string. A test should pin the exact "Data odczytu" text for a known timestamp under a fixed time zone. It should also cover the fallback when "Date" is absent or not an integer.